The quality check tests call `quality::run` with no media inspection context. So they never go through the media tools and time limits that the program itself would set up, and they rely on defaults hidden elsewhere. Now that media configuration comes from settings and is passed along explicitly, these tests should run the check on a real inspection context. That context should be built from the test's own settings, the same way the modality check tests do it. Then the audio, text and 3D cases exercise the real path under the configured tools, and the tests stop depending on process-wide state.

Today the `check` helper in these quality tests builds a file inventory and calls `quality::run(manifest, inventory, nullptr, …)`. Every case passes a null media context, so whatever the quality check does with media (probing the audio files in `UnknownFilesLowerTheDenominator`, for example) happens without a context that carries tool paths or timeouts. Elsewhere, media configuration now travels as a `MediaConfig` value. `TestSettings` exposes `media()` built from its own `core::Settings`, and the DICOM and image tests pass `media_config()` or its timeouts straight into the probe functions. Relying on a null context here probably means falling back to some implicit default, and that default is what is being removed.

I'll have `check` take a `media::MediaConfig` as its first argument. It will build a `media::MediaInspectionContext` from the inventory, the manifest's `dataset.base_info.modal_type`, and `modality::known_extensions()`, then call `set_config(media_config)` and pass `&context` to `quality::run`. This needs the modality check header for `known_extensions` and the media context header. The modality tests already take an optional context and make their own when it is missing. Here no test needs to inject a context, so I always build one locally rather than carrying an optional parameter. The declared modality comes from the manifest, so the context agrees with what the check is told.

Each test already creates a `testing::TestSettings settings`, so the call sites become `check(settings.media(), dir.path(), config(...))`. That ties the tools and limits to that test's settings rather than the process environment, which is the direction the `TestSettings` comment describes.

The expectations should stay as they are. The tolerance cases should still give the same metrics JSON and the same ABNORMAL/NORMAL split at 0.0, 0.333333 and 0.34. The two wav files and the dangling symlink should still count toward `unknown_files` as 3 with UNKNOWN status. The lone `.obj` file under "3d" should still report `checked` 0 and `skipped_unsupported_files` 1 with NORMAL status. If any of these shifts once a real context is present, the quality check probably behaved differently with a null context, and I need to look into that rather than adjust the numbers. I also need to check whether `quality::run` still accepts a null context anywhere else, and whether other callers need the same treatment.